When a computation emits several output lines at once, the output box is probably rebuilt from the whole line list, so long outputs get slow as they grow. Only the new lines should be added, and the text shown must match a full rebuild.

Today SetMemoLines joins every line with '\n' and calls setPlainText, which redraws the whole document. AddMemoLine already avoids that for a single line by looking only at the last one, as its comment says, so a long output grows in linear time. There is nothing in between for a batch of new lines, so callers probably fall back to a full rebuild. I want a helper that takes the line vector and the index of the first line not yet shown, builds only the tail, and inserts it at the end through a QTextCursor. I avoid appendPlainText because it starts a new block on its own, and I want the text to match exactly what the '\n' join in SetMemoLines would produce.

Edge cases: when from is at or past lines.size(), the helper does nothing. A newline goes before every line except the one at index 0, so filling an empty memo from zero leaves no leading newline. The helper assumes the memo already holds exactly lines[0..from). Callers will need to track how many lines they have shown and call this helper instead of doing a full rebuild, and those call sites still need a look. A test should check that SetMemoLines on a prefix followed by AppendMemoLines gives the same text as SetMemoLines on the full list. It should also cover a from past the end and a start from zero on an empty memo.